The tool answers queries about single tolerance classes and prints whole tables, but it cannot suggest fits. Given a nominal size and a requirement, such as a clearance range, a fit type or a hole or shaft basis, users want `--fits SIZE` to list the fits that meet it, in text, JSON or CSV like the other answers. Today they have to work that out by hand from the tables.

Right now `answer` dispatches on `options.action` between help, version, the JSON or CSV table, and the query path. The options parser now produces an `Action::Fits` along with `fitsSize` and a `Requirement`, but nothing in the app answers it. I route that action to a small helper, the same way the table case calls its writers. The helper takes the size range from `parseSize(options.fitsSize).range`, asks the fit finder for matching `FoundFit`s under `options.requirement`, and switches on the format to call the text, JSON or CSV writer. Unlike the table case, which only picks between JSON and CSV, this needs a full switch, because fits can come out as text too.

Parsing the size again here rather than in the options parser is probably acceptable, because `parseSize` presumably throws the same InputError for bad sizes. Still, I should check that the parser doesn't already reject bad sizes with a different message. Tests should pin down each format's output for a known size and requirement, the empty result when nothing matches, and that a bad `--fits` size reports an error instead of printing anything.